Auto-copy can follow a link out of the volume. When a volume copied from a host folder holds several case spellings of the AutoCopy folder, the check may look only at whichever spelling a search lists first. A plain folder listed first then stands in for a link named AutoCopy. Only the contents of real AutoCopy folders should be copied.

Today IsRealFolder calls OsFindFirstFile on the path. It checks only the first entry's attributes: directory set, none of kNotPlainFile. Names match without regard to case, and a volume copied from a host folder can hold "AutoCopy" as a link next to "autocopy" or "AUTOCOPY" as real folders. If a plain spelling comes back first, the check passes. The later copy then opens the path, and the path may resolve to the exact spelling, which is the link. I can't control which spelling the path lands on, so I'll keep calling OsFindNextFile until the search ends. Every match must be a plain directory, and one bad one makes the whole check fail. Failing when any spelling is a link costs little, because real cards won't have duplicate spellings.

For the test, I'll make AutoCopy a link to a folder outside the root that holds secret.txt. I'll add several other spellings as real folders, each with a file, because I don't know the search order. Then I'll assert that secret.txt never appears in the root after AutoCopyVolume(L"\\Card").